Each test in this file that needs a populated field sets the grid size by hand, assigning ws.xgrid and ws.ygrid, and then separately calls the helper that fills in twenty faults. The grid size belongs with that setup. It should be given in one place so the two cannot drift apart and each test reads more simply.

Right now twentyfaults only sets nfault to 20 and fills in the fault records. Both tests that use it set r.ws.xgrid and r.ws.ygrid themselves just before the call, one test to 300 and the other to 120. Those four assignments are repeated boilerplate, and nothing ties the grid to the faults. The helper's comment says the faults are spread "over the field", and the field is exactly what the grid defines. I will have the helper take the grid size and set xgrid and ygrid itself, casting to int16_t to match the field type. Then each caller becomes a single line. Both callers use a square grid, so one parameter is enough, and I see no need to pass x and y separately.

This is a test-only refactor. The setup values stay 300 and 120, so the tests should keep checking what they checked before. I will update the comment to say the faults span a grid by grid field. No new test is needed.